Whether the METAR service answered a fetch is only available through a separate metarsAnswered() query that reports on whatever the last fetch happened to be. The answer should travel together with the reports of the fetch it describes, so callers cannot read a stale or mismatched flag.

Today each non-wrapping source's fetchMetars unpacks an internal MetarFetch into a MetarMap. It stashes the answered flag in a metarsAnswered_ member, which starts as true, and exposes it through a separate virtual metarsAnswered(). The engine reads that flag inside keepLastReports, after the fetch. The flag is hidden state tied to "the last call". A wrapper source has to forward both calls to its inner OpenMeteo source, and anything that reads the flag before any fetch gets a default of true. I would rather return the MetarFetch itself from the interface. The struct moves into the shared header, and its comment says that an empty id list counts as answered.

The metar-only, OpenMeteo and wrapping sources change together: fetchMetars returns the fetch directly, and the metarsAnswered() override and the member go away. Engine::writeStations keeps the whole fetch and takes a reference to its reports. keepLastReports then takes the MetarFetch, remembers fetch.reports when answered, and otherwise merges the kept reports into fetch.reports. Those merged reports must still reach the later writing. A test should pin that an unanswered fetch keeps the last reports while they are young enough, and that an answered but empty fetch does not.